When a connection closes while commands or queries on it are still prepared, those statements are quietly unprepared, and the SQL monitor never hears about it. A trace shows "Prepare" for them but no matching "Unprepare", only the disconnect. Anyone reading a monitor log to pair prepares with unprepares, or to see what a close released, gets a wrong picture. Closing the connection should trace each statement's unprepare before the disconnect, the same as an explicit unprepare would.

Today TCustomDASQL::SessionEnding returns early if the statement is not prepared. Otherwise it calls InternalUnprepare and swallows any exception, because the statement cannot outlive the session. That path never goes through the monitor, so a statement the monitor saw prepared just drops out of the trace. I want SessionEnding to emit the same before and after SQLUnprepare calls a user unprepare would. The monitor class comes from UsedConnection()->SQLMonitorClass(), guarded against a null connection or monitor, and the trace respects Quiet. An exception from a trace handler must not stop the unprepare on a closing session, so each trace call gets its own catch-all. I trace here, per statement, rather than having the connection trace a batch. Only the statement holds FFinalSQL, FParams and the Debug setting, and this keeps the text identical to an ordinary unprepare.

The test opens a connection, prepares a TMyCommand ("DO 1") and a TMyQuery ("SELECT 2"), clears the collected events, and closes the connection. It records only tfQPrepare and tfConnect events. It checks that both statements are no longer prepared and that the monitor saw "q Unprepare: SELECT 2", then "cmd Unprepare: DO 1", then the connection's Disconnect, in that order. That order is probably set by how the connection walks its statements. The test pins it anyway, since a change to that order would show in traces.